Key sorting has a fallback for ranges that the bucket pass does not handle and for ranges under 256 entries. Today that fallback is a hand-written three-way quicksort that picks its pivot as a median of three. Some patterns of word values can drive it toward quadratic time, and it swaps whole entries many times. Key sets with many distinct words should sort in reliable n log n time, with each entry moved as few times as possible. The results, including the order and the tied flags, must stay correct.

Right now `sortKeys` keeps a stack of ranges. Each range is sorted by the eight-byte word currently loaded in its entries, and a run of equal words is carried on to the next word through `equalWords`. A range of 256 or more entries first goes to `distribute`, and if that succeeds the buckets come back as new ranges. A range of 12 or fewer entries gets an insertion sort and then a scan for runs. Every other range is partitioned in place around a median-of-three pivot into less, equal and greater parts. The outer parts are pushed, and the loop keeps going on the equal middle while `equalWords` says there is more to compare.

That partition loop is the weak spot. A median of three taken from the first, middle and last word gives no guarantee: some orders of word values make it split badly over and over, and the cost heads toward quadratic. Every step also swaps full `KeyEntry` values, and each entry can be moved many times before it settles. This path is reached whenever `distribute` declines a large range, and probably that means the words are spread widely. It is also reached for every mid-sized range, so it is the common case exactly when keys have many different words.

I'll replace the partition with a sort of small pairs. Each pair holds an entry's word and its offset in the range, and `std::sort` orders them with its worst-case n log n bound. After that, the entries themselves follow the sorted offsets by walking permutation cycles. Each misplaced entry is copied once, plus one held value per cycle. I set `second = k` on each slot as it is visited, which marks it done, so a later start that is already in place is skipped. The pair vector lives outside the loop and is only resized, so large inputs don't allocate for every range. I could tune the pivot or add an introsort-style depth limit to the existing loop instead. But that keeps the repeated whole-entry swaps and more hand-written code to maintain, where the standard sort is already proven.

With both small and large ranges now fully sorted by word, the run scan that only the insertion-sort branch had becomes shared by both. Every run longer than one entry for which `equalWords` returns true goes back on the stack. That means the "stay on the equal middle" inner loop goes away, and `r` can become const. The header comment also needs to describe a radix sort over words instead of a three-way quicksort.

Edge cases to watch. Ranges of one entry never get pushed, because of the greater-than-one checks. The pairs compare offsets when words tie, so equal words keep their incoming order; the tied flags should not depend on that order anyway. A cycle of length one is caught by the `second == start` check. The cycle walk must write `held` when it gets back to `start`, or one entry will be lost. The boundaries at 12/13 entries and 255/256 entries switch branches, so they deserve attention.

A test should compare the result of `sortKeys` against a plain reference sort on full keys, and check `tied` for every position. The inputs should include all-distinct words, all-equal words, long shared beginnings that force several levels, many duplicate keys, and sizes just around 12 and 256. It should also include orders that hurt a median-of-three pivot, such as sorted, reversed and organ-pipe. A check that the multiset of entries survives the permutation would catch mistakes in the cycle walk.